The "Games" window always opens at a fixed screen position. That position can overlap the main window or fall off a small screen. It should open beside the main window, or where the user last left it, and always fully on screen. To place it, the Qt-based platform layer needs a way to read a top-level window's outer rectangle and the screen's usable area.

The platform layer can report a window's client rectangle, move a window and find its parent. It cannot yet tell where a top-level window's outer frame sits on the screen, and it cannot say how much of the screen is usable. The game-list code is changing to compute a place next to the main window and clamp it to the screen, so both queries are needed here. I'll add GetWindowRect, built from the frame widget's position plus the client image size. It adds a fixed 8 pixels of width and 38 of height, the same frame that CreateWindowEx and MoveWindow count round the client area. Reading the frame's own geometry instead could disagree with the sizes callers pass in, and the rectangle has to round-trip.

GetWindowRect returns false for a dead window, a window with no frame (probably a control) or a null rect. For ScreenWorkArea I'll use the primary screen's availableGeometry, so panels and docks are left out. If there is no screen it falls back to 1024×768. A test should check that GetWindowRect's left and top match the position given at creation, that its size is the client size plus the frame allowance, and that the work area is non-empty.